The toggle buttons on the memory editor dialog are plain checkable push buttons. They don't look like the rest of the program. Elsewhere, on the memory page and the scan page, check buttons show a lamp that lights while the button is on. The editor's toggles should match: show the program's lamp, lit while on, with the hand cursor over them. The lamp sits above the caption, except on Memory Mode, where it sits right of its text. The editor should also rely on the program's shared control registration rather than keeping its own list of custom controls.

At the moment `OnInitDialog` walks `kToggleIds` and calls `setCheckable(true)` on each one as a `QAbstractButton`. Those buttons are therefore ordinary Qt toggles with no lamp. `registerMemoryControls` registers factories for only `CMyGridCtrl`, `CNumEdit` and `CGCColorEdit`, each behind a `hasControlFactory` guard. The memory page and the scan page now treat their toggles as `CButtonST`, call `SetCheckBox(true)`, give them the lamp pictures with `vyx::SetButtonBitmaps(b, 220, 219)` and turn on the hand cursor. The editor is the one place left out.

I will take each toggle as `CButtonST` and do the same: check-box mode, bitmaps 220/219, and the hand cursor. I will also set the alignment: `ST_ALIGN_VERT` puts the lamp above the text, and for `IdMemoryMode` `ST_ALIGN_HORIZ_RIGHT` puts it to the right. For that lookup to return anything, the dialog builder has to create these items as `CButtonST`. Rather than add a `CButtonST` factory to this function's own list, I will make `registerMemoryControls` simply call `registerProgramControls()`, which the memory page already uses. That keeps one registry for the whole program. I still need to check two things. First, that the shared registration covers the grid, number edit and colour edit this dialog needs. Second, that the editor's template names these toggles as the `CButtonST` class, since the template change elsewhere touches their entries. If a toggle is not a `CButtonST`, `DlgItem` returns null and the button gets no lamp and is not made checkable either; it doesn't crash.

Existing code that reads the toggles' checked state should keep working, because check-box mode still toggles before the click arrives. The `CButtonST` tests pin the drawing down. A check box shows the first picture only while checked. A push button shows it under the mouse or while pressed. The picture lands left of, above or right of the caption according to the alignment, with or without a border.